The end cards only show their printed rule and a play-again button. A player who loses cannot see what the right move was: where the fruit belonged, or whether it belonged in the bin, which rotation was asked for, or how far the tree got. A player who wins sees no time and no best time. Each card should show the answer of the match just played in the space left for it, so players learn from a loss and have a record to chase after a win.

The layout header holds fixed screen positions for the scene. Today the play-again button sits at 299, 319, in the middle of the card, where the answer needs to go. So I move the button down to 468 and give the card its own geometry. On the left goes a small seven-slot tree: centres indexed by slot, three levels with one, two and four centres, matching the stall order. On the right go a large fruit centre and a caption centre below it; the card also gets a position for the right rotation's button, and two timer centres side by side for the won time and the best time, with a record caption under the best one. These are centres, not top-left corners, because the drawing code centres scaled sprites of different sizes on them.

I draw captions, marks and short counts as cells of a new one-column sheet instead of rendering text, so every card element stays a sprite over a loaded picture. The cells are 160 by 48 and the row number is the caption number. Cross, Bin, NewRecord and NoRecord come first. "0 de 7" through "7 de 7" follow from FirstCount, so the filled-stall count c maps to FirstCount plus c. I put these in a small namespace, not an enum, so they can be multiplied by the cell height as plain ints.

Other parts need work too: loading the captions texture, the new sprites, keeping deliveredSlot and the best time, and the end card drawing. A check should confirm that each caption row falls inside the sheet's height and that the moved button still gets clicks and Enter.